The proxy has no support for HTTPS. When a browser sends a CONNECT request, it goes through the ordinary request-line and header parsing and is handled like any other request, so secure sites cannot be reached through the proxy. The wanted outcome: a CONNECT opens a two-way tunnel between the browser and the site, and the close line in the log says how many bytes went each way. Plain requests should behave exactly as they do now.

Right now `serve` reads the first line and then runs `parse_request_line` and `parse_headers` before anything else, with all three checks in one condition. That means a CONNECT goes down the ordinary request path. I want to split that condition. First I read the line and stop if nothing was read. Then I check `c->line` for CONNECT and, if it is one, hand the connection to a tunnel routine in a new tunnel module. Only plain requests go on to parsing. Because the branch comes before the header removal and header filtering, a tunnel's bytes are never rewritten. The tunnel returns from `serve`, so cleanup still happens in `connection_thread`: the server socket is closed, the client is shut down, the active count is decremented and the connection is logged. That keeps the rule that every exit goes through the same end of connection.

`Connection` gets a `tunnel` flag and two byte counters, one for each direction. The CLOSE line keeps its old text for plain requests and adds both counts when `c.tunnel` is set. The counters are `int64_t`, so I cast them to long long for `%lld`. The relay will probably be built on the new `net_wait`, `net_send_nowait` and `net_shutdown_send`, so that a half-close in one direction is passed through to the other. Tests should check that bytes are relayed unchanged in both directions, that the counts in the CLOSE line are correct, and that plain GET output and its CLOSE line stay as they are. I am also changing the include paths to match the moved headers.